The PNG export in WritePng relies on libpng's setjmp/longjmp error recovery. If libpng reports an error, control jumps back across live C++ objects: the row buffers, the scratch vectors and the file handle wrapper. That is fragile, and compilers warn about it. The function is also long and hard to follow for what it does.

I want PNG writing that never jumps over C++ destructors. The output should stay the same: indexed PNGs with the realized 256-colour palette in palette mode, and 8-bit RGB otherwise. Failures should still leave no partial file at the target path and still report "cannot write <path>".

Right now WritePng opens `path + ".part"` through a unique_ptr with a custom FileCloser. It builds a png_struct/png_info pair inside a small PngWriter RAII holder and arms `setjmp(png_jmpbuf(w.png))` in the same scope where two std::vectors (`row` and `shown`) are alive. It writes the header, the palette (palette mode only) and then each row with png_write_row, and finally renames the temp file into place. Any libpng error longjmps back to that setjmp. Jumping over non-trivially destructible objects, or into a frame whose locals changed after setjmp, is exactly the pattern C++ does not promise to handle. The PngWriter/FileCloser scaffolding exists only to paper over it.

The cleaner option is libpng's simplified write API. I fill a zero-initialised png_image with PNG_IMAGE_VERSION, the width, the height and a format, then call png_image_write_to_file once. libpng handles its own error recovery internally and just returns zero on failure. I then call png_image_free. No setjmp is needed on my side, and fopen/fclose and both helper structs go away. I considered keeping the low-level API and moving the libpng calls into a separate function with only POD locals. That still leaves setjmp in the code and keeps all the manual IHDR/PLTE/row plumbing, so it is more code for the same result.

The price is that the simplified API wants the whole image in one buffer rather than row by row. In RGB mode I allocate `width * height * 3` bytes up front and fill them with ShownRow, one row at a time through a single `shown` scratch vector. This is the same channel split as today: bits 16, 8 and 0. In palette mode I convert the WindowCells vector to bytes with std::transform. I also use PNG_FORMAT_RGB_COLORMAP with `colormap_entries = 256` and a colormap built by appending red/green/blue from each RealizedPalette entry. Both the old code and this one assume WindowCells is exactly width×height and the palette has at least 256 entries. The old loop indexed `[0, 256)` directly, but the new loop takes every entry RealizedPalette yields. If it ever held fewer than 256, the colormap would be short while the header promises 256, so I should confirm its size. Passing 0 as row_stride lets libpng compute the stride from the format, and I pass a null colormap in RGB mode.

One behaviour change I accept: the explicit `png_set_compression_level(w.png, 3)` disappears because the simplified API has no such knob. Files may come out a little smaller or slower to write than today, but pixel content is unchanged. I should also check that libpng's colormap path still emits a 256-entry PLTE with the cell bytes as indices, rather than re-quantising. As far as I understand, an 8-bit colormap input with a matching colormap is written directly.

The temp-name approach stays. Writing goes to `.part`, and on failure (or a failed rename) I remove the temp file and set `error = "cannot write " + path`. I keep a short comment there explaining why a temporary name is used. png_image_free is called whether or not the write succeeded, which the API allows.

A test should write a small canvas in both modes and read it back. For RGB, decoded pixels should equal ShownRow output. For palette mode, the indices should match WindowCells and the PLTE should match RealizedPalette across 256 entries. A write to an unwritable directory should return false with the expected message and leave neither the target nor a `.part` file behind.